The cell-drawing code has two copies of the same "try smaller fonts until the text fits" loop. SelectFittingFont measures a single line. DrawHeadingInCell measures the widest line of a heading that can span several lines. The loops already differ in small ways, so a fix or tweak to the fitting rule is easy to apply to one and miss in the other. I want one shared fitting rule for both callers. Every caller must behave exactly as it does today: same fonts tried, same order, same font left selected, same returned width.

SelectFittingFont selects each font from the list in turn and measures the whole text with GetTextExtent. It stops at the first font whose width is at most `room` and returns the last width it measured, or 0 if the list is empty. DrawHeadingInCell works differently at the start. It keeps a local lambda that takes the widest of the lines split at '\n'. It first checks the current font, and only when that is wider than `room` does it run the same select-and-measure loop over `smaller`. The loop is the same in both places. Only the measurement differs.

I will pull the loop into a template in the anonymous namespace that takes the DrawContext, the room, the font list and a measuring callable, and returns the last width. SelectFittingFont passes a callable that measures the whole string. The widest-line lambda becomes a free function, so DrawHeadingInCell can use it both for its first check with the current font and as the measure inside the loop. I keep that first check outside the shared helper. SelectFittingFont has never tried the current font, so folding the check into the helper would change what that function selects. A template callable is a better fit than a std::function parameter or a flag for "multi-line". It keeps the call sites small and adds no runtime cost.

The edge cases must hold. When no font fits, the last font in the list stays selected. When the list is empty, no font is selected and the width is 0. DrawHeadingInCell still restores the saved font after drawing and ignores the returned width. A test should check, for both entry points, which font ends up selected in three cases: the first font fits, a middle font fits, and none fits. It should also check that a heading whose longest line fits in the current font never switches font.